The DBC loader still misreads or drops some lines without counting them. A hex identifier, "1a", "8.5" or "(abc,0)" reads as a wrong number and nothing is reported. Identifiers with bits above the 29-bit range plus the extended flag are accepted. A stray quote in a unit ("deg"C") passes. Value pairs past 16 vanish. A second message with the same ID is not reported. A comment spanning several lines is skipped, node names on the lines after BU_ are treated as damaged, and long texts can be cut mid-way through a UTF-8 character. Every such line should either be read whole or be reported, and the report should say how many lines a limit cut.

Right now the parsers call `LineFields::readUnsigned` and `readNumber`, which read whatever number starts the field and ignore the rest. "0x100" gives 0, "1a" gives 1, "8.5" gives 8, and a factor of "abc" gives 0.0. So a malformed line parses "successfully" with wrong values, and the load note stays quiet. I want strict readers for the fields the grammar says are numbers, and I want a field that fails them to fail the whole line, so the line is counted as damaged. I add `unsignedField` (blanks, an optional sign, digits only, at most 32 bits) and `numberField`. For `numberField` I pull the extent rule out of `readNumber` into a shared `numberEnd`, and the conversion out into `convertNumber`. That way the lenient and strict readers cannot drift apart, and `readNumber` keeps its old behaviour for any other callers.

Message identifiers need a range check on top of that. Bits 29 and 30 must be clear. The one exception is `kIndependentSignalsId` (0xC0000000), the pseudo message for signals no frame sends. For SIG_VALTYPE_ I cut the kind at the semicolon and also reject any sign, because a kind of "-0" or "+1" would otherwise pass.

Stray quotes in units and value texts come next. `takeText` accepts the first unescaped quote, so "deg"C" yields "deg" and leaves junk behind. A closing quote should be followed by a blank, a semicolon or the end of the line, and `closesText` checks exactly that. In `parseValLine` I work on a scratch position, so a failed pair never moves `pos`. A pair whose text does not close properly fails the whole line instead of silently ending the loop. Today the loop simply stops at `KDBC_MAX_VALDESC_PAIRS`. I keep parsing past that limit so the remaining pairs are still checked, but I don't store them. The line gets `ValDesc::cut` set instead.

Cut lines are a new category: damaged, but for a known reason. The report's `reserved` field becomes `nCutLines`, and a `cut` lambda both counts the line as damaged and bumps that counter. This also covers a repeated BO_ identifier. `closeOpen` has already stored the previous message by the time the next BO_ line parses, so `messages_.count(messageKey(...))` catches the duplicate. I then keep the first message, since frames decode by the first message with that ID. The new state `Open::Repeated` marks that BO_ line and its SG_ lines as cut.

CM_ BO_ and CM_ SG_ comments that run over several lines are currently skipped whole. While scanning for the closing quote I append each line to `joined` with an LF, then parse the joined text once. All of its lines then count as read, or all as damaged. Other CM_ and BA_ kinds are still skipped.

For node lists, a line after BU_ that holds only names (letters, digits, underscores, no keyword) continues the list and is passed over. Any other line clears the state, unless it is a `//` comment or begins a new node list. Text truncation must not split UTF-8. `utf8Cut` backs up over continuation bytes for the fixed-size names. The `copyText` that unescapes quotes drops a partly copied character when the byte at the limit is a continuation byte.

The public header comment has to describe all of this, and the window's note needs a sentence for cut lines. Tests should pin down several cases. A hex identifier makes its message and its signal damaged. A factor of "abc" and a unit of "deg"C" each damage one line. A second message with ID 1 cuts three lines while the first message survives. Twenty value pairs cut one line. A two-line comment reads as "one\ntwo" with no note. A BU_ list over several lines loads with no note.